When a host sends a dense block of MIDI, with thousands of events in one block, the audio system's blocks allocate memory on the audio thread. Those allocations belong at prepare time. Any burst of MIDI the host's declared block size allows should run without allocating. This covers clients that are added after prepare as well.

Today prepare only takes the sample rate and block size. It stores them and calls prepareToPlay on each client with the piece size. Prepare sizes no MIDI buffers, so the block cutter and the clients grow them inside a block when many events arrive. The cutter also rebuilt blockMidi with clear and addEvents. I want prepare to take an optional count of MIDI events per block, defaulting to 0 so existing callers are unaffected. When the count is positive, prepare hands it to the cutter's prepareMidi and to each client's prepareMidi before prepareToPlay. The count is the whole host block's, because every event may fall into a single piece.

Clients can be added after prepare. So I keep the count in a member, midiEvents, and addClient prepares a new client's MIDI room when that count is above zero. The member is plain, not atomic, since it is only touched off the audio thread. A test should count allocations over several dense blocks in three cases: one near 3000 events in a 4096 block, one in a 1024 block, and one with 1024-sample blocks after the host declared 4096. It should expect zero allocations and check that every event comes back.